When the program closes while a batch is running, the close ends the batch on the spot and goes on to save and ask questions. The 中止 button behaves differently: the batch first finishes and writes the file it has in hand. Closing should treat a running batch the same way as 中止. It should tell the batch to stop, wait for it to end without saving, asking, or stopping anything of the document, and then carry on with the close once. Otherwise work in progress is cut short and outputs can be left unfinished.

Today each run registers a pair of callbacks in CRunStops: `going` and `stop`. StopAll calls `stop` on every entry whose `going` returns true and then returns, and RunCloseSequence carries straight on. This assumes a stop always ends its run at once. A batch stopped the way 中止 stops it finishes its current file first, so with this model the close has to end the batch abruptly, and a run that keeps going afterwards has nothing to bring the close back.

I want to drop `going` and let the registration itself stand for "still going". A run releases its registration when it has really ended. StopAll tells each entry once, re-scanning the list after each call because a stop may release or add other entries. It returns true if the list is empty afterwards. Otherwise it keeps a `then` callback, and Remove fires that callback when the last entry goes. Release should clear m_owner before calling Remove, because `then` can re-enter and register runs again. StopAll clears the pending `then` while it tells the runs, so a run that ends on the spot answers through the return value and not through a callback. A repeated close tells the runs again but replaces the single stored `then`, so the close comes again only once. If nothing waits, a run ending calls nothing.

Several other places need to follow. RunCloseSequence takes a closeAgain callback and returns false early. CDialogBatchProgress holds the registration until `done` has returned, and the file view's own registration goes away. The tests should pin the order of stops, that a close waits, that the repeat comes exactly once, and that RunStops ends up empty.